On Windows, command-line arguments containing non-ASCII characters, such as folder or file names in other scripts, reach the program mangled. Console output of such names is also garbled. Arguments should arrive intact and printed names should display correctly, so that users with non-English paths can use the tool.

Right now main sets LC_COLLATE and LC_CTYPE from the environment and then builds the argument vector directly from argv + 1 through argv + argc before passing it to ParseCommandLine. On Windows, narrow argv is probably converted through the active code page, so characters outside it are lost before parsing ever starts. The fix can't be done after the fact. I'll get the arguments from a helper in the system console code, tavren::CommandLineArguments(argc, argv). On Windows it can probably fetch the wide command line and convert it to UTF-8. Elsewhere it just copies argv. I'll also call tavren::PrepareConsoleOutput before parsing so that error text, including the "tavren: %s" message printed on a parse failure, renders correctly.

The helper should skip the program name, as the old slicing did. That helper and its header need to be written. It's worth checking that VisibleText and other printing paths expect UTF-8. A test should pin down that on non-Windows the returned vector equals argv[1..argc), and that an empty argument list yields an empty vector.